On the main display, choosing a new page, channel, item or tab leaves the values blank or stale until the next tick. This happens when picking a tab, a command row, a page on the tab strip, a display option, or a channel in the one-channel view. Usually the wait is short. But during a data clear's step, or when a controller goes silent, that tick can be held back for a whole time-out, and the operator looks at wrong numbers. What is chosen on the shown window should be filled in at once.

Today the selection handlers are wired in connectHandlers: SSTab2's tab change, Select_Command's row change, TabStrip1's change, and the Option2 and Option1 radio buttons. Each one only runs its VB-style click routine, such as SSTab2_Click, Select_Command_Click, TabStrip1_Click, Option2_Click or Option1_Click. Those routines switch what is selected, but the screen fields are filled by SelectDispItem, which otherwise probably runs only on the link's tick. SSTab1 and the tb3_CHName channel combo have no handler here at all. So a new choice waits for the next tick, and a stalled controller or a data-clear step can hold that tick back for a time-out.

I will add one helper, refreshSelectionNow, and call it after each click routine. I will also hook it to SSTab1's currentChanged and to tb3_CHName's currentIndexChanged. It calls SelectDispItem only under three conditions. There must be a link, so nothing is scanned before setup. The link must not be inside a tick: a message box or a transfer wait raised during a tick can run events, and the tick refreshes on its own when it ends, so refreshing there would be redundant and could happen mid-update. The window must be visible, since there is nothing to show before it is.

For the radio buttons, the untoggle signal must still return early, so only the newly checked button refreshes, and only once. I will declare the helper in the header with a note on why. The test should build a real Link, show the window and pick channel 7 in the combo. PV and SV must appear right away. After changing a parameter, switching TabStrip1 should show the new SV at once. Checking an Option2 button should update the bar graph at once. The test then detaches the link.